Today the journal's on-disk format lives inside the Eingabejournal class: the version, the record structures for a change and for a read-back file, and the helpers that build raw record bytes for tests all hang off the class that also does the writing, syncing and timers. Code that only needs to read or build journal records, tests included, has to pull in the whole writer. I want the record format to stand on its own so that it can be used apart from the writer. Existing users of Eingabejournal::Aenderung, Eingabejournal::Gelesen and Eingabejournal::Version should keep compiling.

Right now Eingabejournal defines its format in the class itself. It has a Version constant of 1, a nested Aenderung struct (time, student ID, the "W" flag, entry ID, name and occurrence, before and after, with a defaulted equality operator), and a nested Gelesen struct describing a file read from disk (path, course-list file, course key, title, start, changes, length of whole records, the cut-off and in-use flags, an error text and Zuletzt()). It also has two static functions, KopfSatz and AenderungsSatz, which exist only so that tests can build damaged files. The header comment describes the record layout in full: length, content with version and kind, and a CRC-32 checksum.

Everything about the byte layout is a matter of format, not of how the file gets written. So I move it into its own unit, Journalformat, that the header includes. Eingabejournal keeps Version as a constexpr taken from Journalformat::Version and keeps Aenderung and Gelesen as type aliases. That way every existing reference through the class still resolves and the members stay the same. I could have kept KopfSatz and AenderungsSatz on the class as forwarders, but they were only ever a test hook. Keeping them would tie the writer's interface to the test helpers again, so I drop them and let the tests call Journalformat::KopfSatz and Journalformat::AenderungsSatz directly. The tests keep the same arguments, including the explicit version argument (2 and 7) used to fake a newer format. The header comment now points to Journalformat for the record layout and keeps only what the records say.

Still to do: the definitions of the structs, Zuletzt(), the record builders and probably the reading and checksum code have to move into the new unit's source. The build files need the new file added. Any other caller of the removed static functions needs a look and has to switch over. Because Version stays a constexpr on the class, any code that compares against it is unaffected.

The existing tests should pin the behaviour down unchanged. A change record appended as a whole or partial tail should still be read back or cut off as before. A header with version 2 and a later record with version 7 should both still give "Sie wurde von einer neueren Version von RAVIRIreru geschrieben.". Plain text, or a change record with no header, should still give "Ihr Anfang ist beschädigt.". If these pass through Journalformat, the records built there are still read as before.